Pasting a whole number such as "+7 999 123 45 67" after the "+7 " already in the 24TV account phone field misreads the pasted country code as part of the number. Phone fields across screens should share one entry rule, so typing and pasting behave the same everywhere.

Today `setPhoneNumber` replaces the stored text with `formatted(text)`, a thin wrapper over `russianPhoneMask`. The mask sees only the new text and never the text it replaces. So with "+7 +7 999 123 45 67" it counts the leading 7 as the prefix and the second 7 as the first national digit, which is probably where the wrong number comes from. `PasswordRecoveryRules::phoneInput` is another wrapper over the same mask. The mobile service order takes its number unchanged. I want every field to go through one rule that knows the previous text, the new text and the cursor. That is `PhoneEntry::edit`, here in Masked mode with the cursor at the end of the written text. I will not keep patching the mask in each place.

Once the form routes through that rule, the static `formatted` and `phoneInput` have no users in C++ and should go. Any QML that still calls either one needs a look. The password recovery tests for `phoneInput` go with it. The early return for unchanged text and the unconditional `phoneNumberChanged` stay as they are. A test should write the property on a real form and check that the result is stable when written back. It should cover clearing to "+7 ", an 8 typed after the "+7", a paste with a leading 8, a paste after the "+7", a cut at ten digits, and digits from other scripts being dropped.